Several source files have lines that run past the project's line-length limit: long parameter lists, long validation conditions, long initializers and calls. They are hard to read in side-by-side review and do not match the formatter's style. I want these files rewrapped to fit the limit, with no change at all to behaviour, signatures or error codes.

In this file, `build` has three overlong lines. One is its own parameter list. One is the guard that returns `MDLERR_BADARG` when `start` or `sweep` is not finite or the magnitude of `sweep` exceeds `kTwoPi * (1 + 1e-12)`. The third is the two-element `corners` initializer fed to `inDesignPlane`. Other files have the same problem: the argument check in `mdlCurrTrans_scale`, the min/max corner updates and the `mdlElmdscr_displayToWindow` call in `vxlibElemDscr_drawElementDescr`, and several loops and calls in the element-descriptor code. The logic is fine. The only issue is width. So I am rewrapping by the formatter's rules rather than restructuring. Pulling the conditions into named helpers or adding local variables would also shorten the lines, but that changes code in a pass that is meant to be whitespace only.

The risk here is accidental edits. Every comparison, including `!(axis1 > 0)`, the `1e-12` slack and the order of the `||` terms, must stay exactly as it is. A single-statement `if` or `for` that wraps its body onto the next line keeps its brace-less form, and the body stays the only statement it controls. The member call `.empty()` on the `checkImage` result must stay attached after wrapping. Nothing else needs to change. The existing tests should pass untouched, since the behaviour does not move. The real check is that the formatter reports these files as clean and that a whitespace-insensitive comparison finds no other differences.